Remote file commands are being narrowed so that uploads and deletes only reach the instrument's own data folders, such as TmpData or Log, plus a few named data files. Today the broker-session test still uploads a scratch file straight into the top of the install directory and then deletes it from there. Under the narrower rules that upload is refused, so the test fails even though the behaviour is right. The test should round-trip its scratch file through an allowed data folder. It should keep checking that writes outside the install directory and plain deletes of folders are still refused.

Right now the file-command step sends CMD_FILE_UPLOAD_TO_CLIENT for /usr/local/VantorialK7/put.bin. It then expects m_root->readFile("put.bin") to return the five bytes, leading NUL included. Later it deletes "put.bin" and checks it is gone. Under the tightened path confinement, the only top-level files accepted are a few named settings and data files. Those are taken only once they read back the way the start reads them. put.bin is none of them, so the upload is refused. The first QCOMPARE then fails, and the delete check that follows it is no longer testing anything.

I could make the test upload one of the accepted top-level names, but that drags in content validation that a raw byte blob will not pass. It would also make the test about settings parsing, not reach. A data folder is the plain target, and TmpData is the obvious one. I create it first with QDir().mkpath("TmpData"). I am not sure the confinement accepts a path whose folder does not exist yet, and mkpath also succeeds when the folder is already there. The path is relative, which probably means the working directory is the install root in this rig, as the existing relative checks imply. I then upload to the absolute TmpData/put.bin path and read it back through m_root. I delete the same relative path and check it no longer exists.

The refused neighbours stay as they are: /etc/put.bin and ../put.bin, and the delete of the sub directory that must leave it a directory. The test should pin down that the exact bytes, NUL included, land inside the data folder, and that the delete removes them. While I am here, the ownConnection list in init() gets the formatter's layout, with no change in meaning. The other test that uploads remote.bin needs the same move into TmpData, and its echoed name length changes with it.